Starting the program is slow because the report viewer, and the web engine behind it, are linked in and set up at start-up, even though most sessions never open a report. Load the viewer only when a report is first opened. If it cannot be loaded, tell the user why rather than failing.

Right now MainWindow creates a ReportViewer directly, so the program links against the web engine. The shell and report tests start through TARVELIN_WEB_TEST_MAIN, probably to set up the shared OpenGL context the way the shot tool does with AA_ShareOpenGLContexts. That setting is what makes every start pay for the web engine. I am moving the viewer into a module that is loaded when first needed, behind a plain ReportWindow base. ReportWindow::create() looks for the module next to the executable and in the install folder. It creates the shared graphics context just before loading, because a module loaded late would otherwise find no context and draw in software. It returns nullptr with an error message when no candidate loads.

openReportViewer can now return nullptr. showReportPage has to check for that, and the failure goes to showError under "Программа отчёта". The tests switch to a plain QTEST_MAIN so they start the way the program does. They now include report_window.h, and tst_shell keeps a QPointer<ReportWindow>. The test should confirm that the viewer still opens as its own visible window after a lazy load.